The GUI tests still include headers from the old source layout: runner/, app/ and ui/. They also use the old VB-style class names, frmReport, frmMain and CTooltip. The project's code is moving to a core/ and gui/ layout with descriptive names, so these tests need to follow. The viewer test has to use the new locations and the new name for the metadata viewer window and its Comparison type. Its behaviour must stay exactly as it is: the same checks on window title, summary, find and copy, and fitting the screen. That keeps the test suite building against the reorganised sources.

This test drives the metadata viewer window. Right now it includes runner/MetadataCompare.h and runner/frmReport.h. It holds an frmReport::Comparison member, and lineWith walks the txtReport document of an frmReport. Three test slots build the window: compareWindow from the pair, titleFindAndCopy from the original output and path, and the screen-fit test with an owner widget as parent. Once the sources are reorganised, those headers and that class name are gone. MetadataCompare probably sits under core/ and the viewer under gui/ as MetadataViewer. So the file will not compile until it follows.

This is a pure rename. I swap the includes for core/MetadataCompare.h and gui/MetadataViewer.h and keep them sorted ahead of guitestutil.h. Then I replace frmReport with MetadataViewer everywhere: the member type, the helper's parameter, and the three constructions. The constructor argument forms stay as they are, and so do the members the test reaches (txtReport, lblSummary). That assumes the renamed class keeps those widget names, which I still need to check in the new header. The expected title strings stay too, including the literal "Metadata Viewer" suffix. A window-title comparison is a useful guard here, because a rename that changed visible text would break it.

Other GUI tests need the same treatment: frmMain becomes CleanWizard, frmMainSetup becomes CleanWizardSetup, CTooltip becomes BalloonTip, and the shared guitestutil.h helper changes its includes too. A translation check that passes the context string "frmMain" must become "CleanWizard", or it will compare untranslated text. Here nothing new needs pinning down. The existing assertions already cover behaviour, and the real test is that everything builds and passes unchanged.